The main view has nowhere to show the units that belong to the currently selected plant. The list exists on the form model, but it never appears on screen, and it has no heading. At the same time, the second pair of particulate-control and SO2-control lists sits in the middle grid alongside the fuel and boiler lists, where it reads as a duplicate. The units of the chosen plant should appear directly beneath the plant list with a proper title. The second pair of control lists should move into the area section, next to states and regions, so each part of the screen groups related choices.

Right now layoutcontrols puts the plant list, m.List3, alone in the left column of the columns row, with stretch 3 and a minimum width of 360. The middle grid walks an array of eight list boxes and places them two per row. Those are List4, List5, List6, List7, List2 and List1, followed by List15 and List16. The area group box has List12 and List13 on row 0 and the three Command16–18 buttons on row 1. List8 holds the units of the selected plant, but it is never laid out, and listheadings has no entry for it. So titled() would have no heading text to give it. That second gap is why I add {"List8", "Units of the plant"} to the map. Keying by name keeps the lookup working however the map happens to be ordered.

For the left column I wrap the plant list in a QVBoxLayout. The plants get stretch 3 and the titled List8 gets stretch 1. That vertical layout is then added to columns with the same stretch 3 the plant widget had before, so the horizontal proportions between columns should stay as they were. I could have put List8 in the middle grid instead, but it depends on the plant selection, so it belongs beside the plant list.

Taking List15 and List16 out of the grid array leaves six entries, so the k/2, k%2 placement now fills three rows instead of four. In the area grid, List15 spans columns 0–2 and List16 spans columns 3–4 on a new row 1, matching the widths of List12 and List13 above them. The command buttons move down to row 2. I still need to check that nothing else reads the grid positions or the row numbers of the buttons. A test should confirm that List8 is visible with its title and that the headings for List15 and List16 are unchanged. It should also check that the buttons are on row 2 and that the middle grid holds exactly six lists.